The benchmark's closing "same as one thread" column is not trustworthy. A run is compared only if a 1-thread run of the same workload has already finished, so any run that comes earlier in the sequence is never checked. The reference is also whichever 1-thread run happened to come first, loaded or quiet. The table should say, for every workload, mode and thread count, whether every run matched a fixed 1-thread result. Separately, the view-likelihood, retrieval and distance-matrix workloads are too small to give steady timings and should do more work.

Right now `record` keeps a `reference` map from workload to the first result seen with `threads == 1`, plus an `identical` flag per key that it updates as runs arrive. If no reference exists yet for the workload, it returns without judging the run. That makes the verdict depend on run order. A loaded or multi-thread run that lands before the first 1-thread run is silently skipped. If that skipped run is the only one for its key, the table shows "-", which looks like "nothing to compare" rather than "unchecked". The reference itself is just whichever 1-thread run came first, so a loaded 1-thread run could become the baseline for quiet runs.

I don't want to reorder the runs to force 1-thread first. The run order is part of how the load and the passes are arranged. Instead I'll keep every result per key in a `results` map and make the judgement only when the table is printed, by which point every run has finished. A small helper, `sameAsOneThread`, looks up the quiet 1-thread key first and falls back to the loaded one. It takes the first run there as the reference and compares every run of the key being printed against it. It returns "yes", "NO", or "-" when the workload has no 1-thread run at all. `printTable` then uses that string directly, and `allSame` becomes "no key printed NO". That matches the old rule, which failed only on a known mismatch. Since `record` now stores the string, it takes it by value and moves it in.

Some edge cases need care. The quiet 1-thread keys are judged against their own first run, so a quiet 1-thread run that is not reproducible across repeats now shows "NO", which is correct. A loaded 1-thread run is compared with the quiet baseline whenever one exists, so load no longer picks the reference. Keys with no 1-thread sibling in either mode still print "-" and do not fail `allSame`.

At the same time I'm raising the workload sizes. `kLikelihoods` goes from 20 to 30, `kRetrievalPoses` from 16 to 32 and `kMatrixAnnotations` from 200 to 400, so those workloads run longer and their medians are less noisy. The header comment lists those counts, so it has to be updated too. In the parallel-for test I'm dropping the distinct-thread-id count and keeping only the bound on how many bodies run at once. That bound is the property the test's name promises. The removed check also needs its `<mutex>` and `<set>` includes gone.

A test should pin down that a mismatching multi-thread run recorded before any 1-thread run still prints "NO". It should check that the quiet 1-thread result wins as the reference over a loaded one recorded earlier. It should also check that a workload with no 1-thread run prints "-" and leaves `allSame` true.